The list-printing entry point that the overview windows share still carries a German name, druckeListe. The code around it is moving to English identifiers. This one name should read in English too, so that callers stay consistent and the header matches how the rest of the code now names things.

The header declares two overloads of druckeListe. One takes ListPrintSettings and prints the grid with printGridList. The other takes a callback that draws its own landscape layout on the Printer it is handed. Both open the landscape print dialog and print on the application's printer under a busy pointer. The behaviour is fine; only the name is out of step. Neighbouring identifiers are being renamed at the same time, for example the dialog helper becoming printDialog with Orientation::Landscape, and konfiguration/isJa becoming currentConfiguration/isYes. So I rename both overloads to printList. I keep the signatures and the comments as they are, because the comments describe behaviour, not the name.

The first overload forwards to the second, so its body has to call printList as well. Every caller needs updating: the locomotive, wagon and accessory overviews. I should also grep for any other druckeListe use that remains. No behaviour changes, so a successful build and the existing print paths are enough to confirm it.